When compiling a capture into a GIF, every frame listed in the index is fully read and its pixels converted, even frames too short to be shown. In fast recordings these can be about a quarter of all frames, so a lot of reading is wasted. Frames that are left out should no longer have their pixels read. They must still be checked, though: a missing file, or one holding less pixel data than the frame size needs, should still fail the compile with a clear reason, just as it does now.

Right now every slot goes through the whole path. open_frames opens the file, the slot becomes opened, and a worker later reads it with read_frame and converts it with bgrx_to_rgb0. The shown flag only matters afterwards. In run_task a frame that is not shown goes straight to ready and skips planning, and read_frame plans inline only for shown frames when nothing is planned ahead. So a left-out frame costs a full read and conversion, and then its pixels are thrown away.

I want left-out frames handled entirely in open_frames, on the caller's thread, while the lock is already released for opening. Once the file opens, I check it with holds_pixels against encoder_.byte_count and close it. That check decides the slot's fate: failed if the file is missing or short, otherwise ready at once, skipping reading and planning. A failure still sets reading_failed_, so frames after it are still not needed. The other option is to keep reading these frames but skip the conversion. That saves little, because the read itself is the cost. The state comment needs a note that a left-out slot can go from opening straight to ready.

Since unshown slots never reach a worker now, the shown checks in run_task and read_frame become redundant. I drop them, so a read frame moves to read when plans_ahead_ is set and to ready otherwise, and read_frame always plans inline when nothing is planned ahead. I should make sure nothing downstream expects pixels in a ready, unshown slot; it probably only uses the slot's timing. The test should cover two cases for a short frame: a missing file must still fail with "not found", and a file one byte short must fail with a reason naming both the bytes present and the bytes needed.